Every command sent through the Tcl wrapper is rebuilt from Words each time. Code that creates many items, such as canvas items, therefore remakes the same constant words on every call. Tcl and Tk then lose what they cache on those objects: the resolved command, option names, a colour. Callers need a way to run a command from Tcl objects they built and kept themselves.

Today Interp::call, callText and callInt all take Words, given as an initializer_list or a vector. call turns them into a vector of objects and passes that to the private run(count, objv). So each call creates fresh Tcl_Obj values for the command name and for fixed words such as option names. Anything Tcl attaches to an object's internal representation is thrown away afterwards and rebuilt on the next call. The fix is to expose run directly as callObjv(int count, Tcl_Obj* const* objv) and to add a matching free function that goes through Interp::current(), the same way the other free functions do.

I considered caching inside call itself, but it cannot know which words stay the same between calls. Letting the caller own the objects is simpler. The reference counting of the passed objects is whatever run already does; I should check that run is safe with objects the caller holds with a refcount of one or more. A test should call callObjv twice with the same kept objects, check that the result matches call with the same words, and check that an error from a bad command is still raised.